Today a signed XML document saved under a PKCS#7 name (.p7 or .sig) is not checked as XML. "Show content" hands out the whole file instead of the signed content. A plain or unsigned file with a .p7 name is also not handled on its own terms. It should be shown as it is and never treated as signed. When saving, the proposed name should be the signed file's path without its signed extension. Users must only ever get content that a signature actually covers.

Right now the presenting path only asks SignedContentOf when the kind is XML or the file is a CMS message. A PKCS#7-kind file in state kStateOther skips that check and is opened raw. The header comment even says such a file gives kFailed with 13. So an XML signed document renamed to umowa.txt.p7 never has its signature checked, and a failed status is not applied to what gets handed out. I want SignedContentOf to run any state-1 file through the XML source, whatever its extension, and return the signed content. It should fail when the document was changed. A PKCS#7 file with no countable signature should get a new verdict, kUnsigned, meaning "hand the file out as it is". That replaces the caller-side kind test. I also want one function, HandedOutContent, to turn content or unsigned files into kNoSignatures when the window status is negative. Both present and save then share the same rule.

Saving should propose the full path minus the signed extension, so ContentNameFromPath becomes ProposedContentPath(path, kind). For a non-.txt name like umowa.sig the proposal is "/d/umowa", not "umowa.xml". The test should cover XML named .p7 and .sig giving kContent, a changed XML giving kFailed with a nonzero status, and unsigned XML and plain text giving kUnsigned. It should also check the proposed paths for those cases.